The geometry dialog accepts whatever text is typed into its number fields. Ok and Calc only run the hub-field check, so text that is not a number, such as a typo in a tooth count or in the pitch, is never pointed out before values are taken or a calculation runs. When a field holds something that is not a number, the user should be told on the status line which fields are affected, by their labels. Ok should then keep the dialog open and write nothing, and Calc should calculate nothing. Tooth numbers z1 and z2, roller diameter d1 and pitch p must be filled in. The other values may stay empty.

Today GeometryDialog::Ok and GeometryDialog::Calc go straight to HubFieldsError. If it returns a message, they call ReportError, and otherwise they carry on. Nothing checks that the field texts parse as numbers at all. I want a check in front of the hub check that collects every field that is not a number and names them all at once. A modal box for each bad field would be tiresome, so the names go on the status line through CurrentPlatform().SetStatusText. The new shared helpers InvalidNumberFields and InvalidFieldsText do the parsing and build the "Keine gültige Zahl: …" text. The load dialog gets the same treatment, so both dialogs behave alike.

GeometryDialog::InvalidFields builds the list of NumberField entries, each with its component name, German label and text. z1, z2, d1 and p are required. Bore, widths, h2, d2, FB and wall thickness are marked optional, so an empty field there passes. The helper trims blanks first, so a field holding only spaces counts as empty. Edit_bohrung2 joins the list only when SecondBoreVisible() is true, so a hidden second bore never blocks Ok. The small FieldsAreNumbers wrapper always sets the status text. When nothing is invalid, InvalidFieldsText returns an empty string, which clears an earlier complaint once the user has fixed the field. Ok returns false and Calc returns early before anything is applied. The header comment on Ok, Cancel and Calc has to say this now, and the class header needs the typed_numbers include. The source file needs the platform include.

Tests should cover these cases. Non-numeric text in z1 makes Ok return false and puts "Keine gültige Zahl: Zähnezahl z1" on the status line. Several bad fields are listed in order, separated by commas. An empty optional bore is accepted, but an empty z1 or p is refused. A bad value in the hidden second bore is ignored. Calc with a bad field leaves the model unchanged. A valid entry clears the status text.